During a firmware download, a record that gets no answer in time is written a second time. If the unit then answers both copies, the late second answer is taken as the answer to the next record. That record counts as confirmed even if it was lost. Each record should be confirmed only by a reply that echoes that record.

Right now `cmd_colon` does only one check: that the phase is `Sending`. After that it sets `m_stepTook` and moves on from `m_next`, whatever the reply text says. So when record N is resent and the unit answers both copies, the second answer is credited to N+1. The transmit queue also treats the prompt that follows as N+1's answer, so N+1's own reply time stops. I want to compare the reply with the record on the wire. The reply counts as an echo if it starts with the record text minus its first character (the ':'), and that prefix is followed by the end of the text, whitespace, '#' or '$'. The end check stops a longer line that merely shares the prefix from matching.

A mismatch can be one of two things. If the reply echoes `m_next - 1` (only possible when `m_next > 0`), it is the late duplicate. I set `m_stepTook`, call `xmit.notItsAnswer()` so the outstanding line keeps waiting for its own prompt, and log a notice that the second answer is ignored. The notice uses `DownloadRecordCount - 1`, which is probably the previous record's number. Any other mismatch is treated as a damaged echo, and I return without marking the step, so `afterReply` writes the record again. The queue needs the new hook, and `notItsAnswer()` must do nothing when no line is outstanding.

Tests should pin down two things. First, in the queue, a marked answer leaves the line waiting until its own reply time resends it. Second, in the download, a record delayed past its reply time is written twice, while the next record, dropped on the way, is still written again and the flash ends up correct.